The Direct3D 11 back end still has no draw preparation. The lit 3-D set-up, reapplying the draw texture and applying the blend settings are listed as pending "later" work. Without them, Direct3D 11 draws do not get the right blend row, alpha test, factor colour or sampler addressing. The back end should do this work so those entries can come off the pending list.

The pending table marks D3D11BatchServices.setupNormal3DDraw, D3D11StateServices.reapplyDrawTexture and D3D11StateServices.applyDrawBlendSettings as Why::Later. The reasons tie all three to the Direct3D 11 draw preparation. The lit 3-D set-up reads that preparation's texture, alpha-test and blend-mode fields. The preparation is meant to keep the draw texture and the blend settings. Now that I'm writing the preparation, those services have something real to call, so their entries should come out of the table. D3D11Screen.presentToLayeredWindow stays Why::Absent, and the mask-screen entries stay Later. The front end's DrawSettingsInfo also needs a targetHasAlpha field, set by the back end, so the preparation can tell whether the target graph has an alpha channel.

Tests should run on the layer's device. They should pin down the blend row, the alpha comparison (GREATER or GREATEREQUAL, with -1 meaning no test) and the sampler addressing for each flag combination: transparent, whole pixels, textured, texture alpha, alpha test, untextured and address. They should also check the wipe ramp's numbers against its three border ranges, including both ends of the position.